Today every register write and status read makes the emulated chip catch up to its clock on the spot, which is costly when a host issues many writes. Writes should be able to wait until the chip reaches their clock, with timing unchanged. Status reads should be answerable from the timers without running the whole chip.

Right now timers_sample takes the whole opm_t and reads and writes timer_ctrl, the timer_a and timer_b fields, status and key_csm directly. clocks_due is a private helper in the sequencing file, and catch_up and pin_clock call work_through directly. To answer a status read from the counters, I need the timer state in its own struct, opm_timers_t, so a copy can be run ahead. So timers_sample will take an opm_timers_t pointer and return the CSM key-on through a byte pointer. run will then pass &chip->timers and &chip->key_csm.

For posted writes, each one carries a wait in cycles. bus_posted_reach(chip, n) takes n off every wait and applies the oldest write once its wait reaches zero. The sequencing code splits work at each write's wait so a run ends exactly there. clocks_due moves into the internal header as an inline because the bus side will probably need it too. Tests should pin down two things. First, a posted write lands at the same cycle as an immediate one. Second, the ring of OPM_POSTED entries stays ordered, including several writes at the same clock (wait 0).